The message boxes and file dialogs use Qt's default font, while the program's own pages scale their text to the screen. On large or high-resolution screens the dialogs look small and do not match the pages around them. Dialogs should use the same font size the pages use, taken from the screen, so the program looks consistent.

Right now main creates the QApplication, sets the application name, turns off quit-on-last-window-closed, and builds QtDialogs, PageFactory and Shell. It never touches the application font. Our pages work out their font size through PageGeometry from the screen size, but QMessageBox and QFileDialog only read QApplication::font(), so they keep Qt's default. The simplest fix is to set that font once at startup. I could give each dialog call in QtDialogs its own font, but one call to QApplication::setFont covers every dialog and any later widget, and needs no change there.

I'll add a small helper in an anonymous namespace. It reads QGuiApplication::primaryScreen() and returns early on nullptr, which can happen on odd or headless setups, so Qt's default font stays. Otherwise it builds a PageGeometry from the screen size, copies the current application font, and sets its pixel size to FontPixels() rounded to the nearest integer, since setPixelSize takes an int. I need to call it after the QApplication exists and before QtDialogs is built. Separately, the About and Exit pages get a background colour and a border so they stand out over the main page. For testing, a test should check that the font's pixel size matches the rounded FontPixels for a given screen size.